Three spots in the rendered track come out too loud against the rest of the mix. They are the second-variant drum fills, the riser going into bar 42, and the 'P' pumping bass pattern. Their peaks stand out and probably push the master toward clipping. These moments should sit at a level that matches the surrounding material, without changing their rhythm or character.

In drum_bar, the `second` branch sets velocity to 0.5 + 0.5 * x. Assuming x spans 0 to 1, that reaches a full 1.0, while the branch above it tops out at 0.5. In arrange, the riser at 42 * kBar is given 1.0 where the other risers use 0.6, 0.8 and 0.7. The 'P' bass pattern ramps note velocity from 0.75 toward 1.0 across its 16 steps. So each of these three moments runs hotter than its neighbours.

I want to fix this by trimming the values at the source rather than adding a bus compressor or limiter. A limiter would change the feel everywhere, and these are clearly per-event balance mistakes. The second drum fill becomes 0.4 + 0.4 * x, so it keeps a range (0.4 to 0.8) and still rises over the fill. The bar-42 riser drops to 0.6, which matches the bar-7 riser. The 'P' ramp becomes 0.6 + 0.2 * s / 16, so it still ramps, just lower.

Timing, sub-division, octave jumps and cutoff curves stay the same. A useful check is a render that compares peak or RMS levels at those bars against nearby sections.